Today an outside test driving the main window cannot learn which mouse cursors the program actually uses. It cannot tell whether each cursor kind is the system one, a still cursor of the program's own, or an animated one. The main window should answer that when asked, so a test can confirm the program's own cursors load. It should also confirm that no scratch file from loading the animated ones is left behind.

TfrmZ_U_T::Automation answers numbered queries from another process by building a wide-string answer: the line list, the gradient view, the temp folder and so on. Nothing in it reports cursors, even though winui::ZeltCursorOrigin already says, for each tZeltCursorType, where that cursor came from. I am adding query 42 to the AutomationQuery enum, with a comment that states the format. The handler loops from winui::zcArrow to winui::zcImgMove and writes one line per kind: the number, a tab, then "system", "still" or "animated". I map the origin by indexing a small static table with the origin's integer value. That assumes the origin enum is ordered system, still, animated, which I still need to check. I chose plain text, one kind a line, to match the line-list answer, and tests compare the whole string.

The test's enum gets the same value, 42. In the start-up test, the test should pin down the full answer: kinds 1, 2, 7 and 8 still, and 3 to 6 animated. It should also check that ZeltCur.ani is gone from the temp folder. Separately, the gradient pixel check reads from the screen DC, waiting for the top pixel to turn red, because another process's window cannot be read through its own DC.